The command-line tool reuses the desktop engine's messages, and those messages give desktop-only advice: press the settings button, use the main window, "this file is now set as your input xml file". The tool currently hides this by matching those exact sentences and swapping in command-line advice. If the engine's wording changes even slightly, terminal users get told to click buttons that do not exist. The wanted outcome is that every engine message reaches the terminal with advice about options and commands. The desktop program should keep its own window wording. Neither front end should depend on the other's sentences.

Today `CommandLineWording` takes the finished text of a message and runs `ReplaceAll` over it with a table of four pairs. Each pair maps a window sentence to its command-line counterpart. `CliUserInterface::ShowMessage` applies this to every message before it adds the "error: " / "warning: " / "note: " prefix and runs `CrLfToLf`. The mapping only holds while the engine's sentences match the table character for character. Nothing checks that they do. The root cause is that the engine writes front-end advice into its own text, so the CLI can only patch it afterwards.

I want the engine to say what the user should do, not how to do it in a given program. Each message will carry an advice value: choose an input file, use the new input file, list the new input file, make a merged file, or no advice. Each front end then words that advice itself. On our side, `CommandLineWording` takes a `Message` and switches on `message.advice`. It hands our sentence to `message.Worded`, which probably joins the engine's own text with the advice sentence. The desktop side gets a matching `WindowWording` with the old window sentences. I considered just tightening the phrase table, but it still couples the two programs through literal text. A switch over an enum makes the compiler point at any front end that misses a new kind of advice. The trailing `Worded("")` after the switch covers a value outside the enum. For `Advice::None` the result is the same message with no advice.

One edge case: listing the new input file used to get two independent replacements. Now it gets both sentences, joined by "\r\n\r\n", and `ShowMessage` still turns those into plain newlines. `ShowMessage` itself stops rewording and prints text as given, because `context.Error` and usage errors pass our own words that need no translation. A new `Show(const Message&)` is the path for engine messages.

Once messages carry advice and progress goes to the engine's progress sinks, the CLI has no reason to be a `UserInterface`. I drop the inheritance and the four progress overrides. Callers such as `RunSave` switch from `context.ui.ProgressShow`/`ProgressClose` to `progress.Start`/`End`. Outcomes now carry a value, so `FinishWithOutcome` becomes a template that forwards `kind` and `messages` to `FinishWithMessages`. `PrintInputCheck` takes an `Outcome<InputCheck>`, and `LoadList` results are read through `.value`. Exit status stays as it was: cancelled returns `context.Cancelled()`, Done gives `kExitOk`, anything else `kExitFailure`. The header comment should say so, since the old comment claimed cancelled meant 1. The test helper's scripted user interface goes away in favour of formatting messages with their advice named.

Tests should pin down the following. Each advice value produces the command-line sentence and no mention of settings or windows. No advice leaves the text untouched. The combined list advice keeps both sentences in order. Exit codes for done, failed and cancelled outcomes are correct. The icon prefixes are unchanged.